When a page is rendered to a vector surface, shadings that cannot become native gradients are rasterized at the full device resolution. That can make the output very large. Callers need a way to cap the resolution of these shading images, with the page and its tiling cells treated the same.

Today StartCairoVector takes only the surface and an optional output surface. The Cairo backend it sets up therefore lays out every non-gradient shading as pixels at the device's own resolution. Nothing lets a caller such as TCairoVectorDevice ask for fewer pixels. I am adding a third parameter, shadingScale, with a default of 1, so existing callers keep their behaviour. The header comment will say the scale is at most 1. The backend clamps the value: anything non-finite or not positive becomes 1, and anything above 1 is limited to 1. I chose a scale over a resolution in DPI because the painter does not know the render's DPI. The renderer turns the requested resolution into a scale through VectorShadingScale().

The value also has to reach recorded tiling cells. The cell device and the child renderer need to carry the resolution on, or cells would go back to full resolution. A test should render a page that has a mesh or function shading at a small shading resolution and check that the embedded image shrinks. It should also check that scales of 0, NaN or above 1 give the same output as the default.